One expectation in the contact store test, which checks that unheard messages are listed, runs past the project's line-length limit. It should be wrapped so the file stays within the limit and formatter checks pass, with the test's meaning left exactly as it is.

In TheHistoryListsCallsNewestFirstByKind, the expectation after MarkHeard(ids[2], false) compares times(store.Calls(HistoryFilter::UnheardMessages, 0, 10)) against a vector holding 300. It sits on one line that is longer than its neighbours and probably over the configured column limit. The same call shape in CCallHistory::UnheardMessages, which fetches up to kMostMessages unheard entries, is being wrapped at the same time. That suggests this is a formatting pass rather than a change in behaviour.

I break the line after the first argument of EXPECT_EQ and align the expected vector under it, the way the formatter would. I keep the parentheses around the braced vector, as the neighbouring expectations have them. I considered pulling the result into a local variable, but that would change the test's shape for no gain. Nothing about the test's behaviour changes.